The payload codec and its command descriptions are shared by senders running on several threads, but nothing checks that this sharing holds up. Concurrent lookups might yield different description instances, and concurrent request encoding might fail or race. I want coverage proving that every thread sees one shared description and that encoding succeeds under contention.

The existing tests use the shared codec instance from a single thread only, for example the BCD text worked example that unpacks the serial field. In practice several senders call cmdDescription and toRequestPayload on that same codec at once. If the description cache is filled lazily without synchronisation, two threads could each build their own NVCommandDescription, or encoding could read half-built state. A single-threaded test would never show either problem. The error stack tests in the response suite are getting a matching concurrent test, so I am covering the codec the same way.

I start threads with platform::startThread from the Queue header, matching the error stack test, rather than raw std::thread construction. I use four threads. Each one builds a twin command, records the description pointer it gets back in its own slot, then encodes an ExampleCommand with a per-thread count a hundred times and expects ok every time. After joining, every recorded pointer must equal the first. Pointer identity is the guarantee I actually care about; equal content alone is not enough. Whether the codec needs a lock to pass this still needs a look.